Handing the GPU context a missing texture is not reported today. Passing no texture as the render target or as a sampled source dereferences it and crashes, or is quietly ignored. This also happens when a texture stack that has no GPU texture is made the target. These calls should raise a clear error naming the failing operation, such as "GpuContext::setTarget: no texture". The GPGPU state reset also has no test. It should be pinned down: drawing features off, rectangle texturing on, byte-aligned unpacking, a unit orthographic projection and an identity model-view matrix.

`GpuContext::setTarget` first compares the incoming texture against `target_` and returns early if they match. Only then does it read `texture->width` and `height` to decide whether the viewport changes. `bindSource` activates the unit and then reads `texture->target` and `texture->name()`. A null pointer in either call dereferences null. There is one quieter case in `setTarget`: when no target is bound yet, `target_` is probably null, so a null argument matches and returns without any signal. A texture stack whose GPU class has no texture probably reaches `setTarget` with null through this same path.

I'll put a null check at the very top of both methods, before the early-return comparison, and call `raiseError` with messages naming the method, e.g. "GpuContext::setTarget: no texture". Guarding each caller instead would spread the same check around and still leave direct calls unprotected. The context is the single point every path goes through, so checking there also covers `TextureStack::setTarget` without touching it. The check must come before the `target_` comparison, or the null-matches-null case stays silent.

In the context tests I'll use the `thrown` helper to assert the exact message for a direct null `setTarget`, a null `bindSource` on unit 0, and `setTarget` on a small texture stack. The stack is built as `TextureStack(4, 4, 1, 11)` and has no GPU-side texture for its class.

The second test covers `resetGPGPUState`. I'll dirty the state first: enable blend, depth test, lighting, stencil test and alpha test, and disable rectangle texturing. I'll also load identity into the projection matrix, then apply a translation to the model-view matrix, and set unpack alignment to 4. After the reset, the test checks five things:
- each of those capabilities is off;
- `GL_TEXTURE_RECTANGLE_ARB` is enabled;
- unpack alignment is 1;
- the matrix mode is model-view;
- both matrices hold exact values.

For the matrices, the projection must be the orthographic mapping over 0..1 in x and y and -1..1 in depth. Read column-major, that is 2 and 2 on the diagonal, -1 for z, and translations of -1, -1, 0 in the last column. The model-view must be identity, which shows the stray translation was cleared. I'll compare whole 16-float arrays rather than single elements.